The archive's element-set store can only be filled by hand today. Someone has to download TLE files and run `tle add` on each one. There should be a way to fetch a satellite's element sets straight from a SatNOGS DB by NORAD id and keep them in the archive. It should use the same token and address handling that `sync` uses. Good sets should be stored once each, and bad ones should be reported and skipped without failing the whole fetch. A rejected token should give a clear error that does not echo the token back. Running it again should add nothing new.

Right now `tle` knows two actions, `add FILE...` and `list`. The parser rejects anything else with "'tle' needs what to do: add FILE... or list". The main program opens the archive read-write only when the `tle` action is "add". I want a `tle sync --norad N` action that pulls sets from the database's /api/tle/ endpoint. It has to be registered in the action list, given `--token` and `--url` as allowed options, and required to have `--norad`. The write check in main has to change as well. If it stayed tied to "add", a sync would open the archive read-only and fail when storing. Flipping the test to "anything but list" covers both writing actions.

For the command itself I reuse what `sync` already has. The token comes from `--token` or else `$SATNOGS_DB_TOKEN` and is checked with `TokenProblem`. The base goes through `NormalisedBase`, and messages use `UrlForMessages`. The fetching and parsing live in a separate piece, `FetchElementSets`. It returns the usable sets, a list of unreadable items, and an outcome. Each unreadable item is printed as "left out: …". Unlike `tle add`, which refuses a file whole when it has a bad line, one corrupt record from the database should not cost the user the rest. Storing goes through one batch via a small `KeepSets` helper that counts new rows. The summary then reads "N element sets added, M known". This makes a second run visibly idempotent.

A few edge cases need care. A malformed `--url` gets a usage-style error with exit 2. A stop signal exits with 128 plus the signal. Any fetch failure prints the fetch's message and exits 2. I expect the fetch layer to produce "the database refused the token: 401 Unauthorized: …" on a 401 and a hint about `--token T` when there is no token, but that wording needs a check in the fetch code. The token must never appear in error output.

The test runs a local HTTP server that returns four items built from the kIss, kIssLater and kDeepSpace lines, shaped like the database's tle0/tle1/tle2 records. One copy of kIssLater has its line 2 checksum broken. The server replies 401 unless the header is "Token s3cret-token". The test pins down several things: exit 0, the exact summary with 2 added and 0 known, the "left out: item 3: line 2: checksum" message, and the request path "/api/tle/?norad_cat_id=25544". It also checks that `tle list --json` then shows two sets and that a rerun reports 0 added and 2 known.

With a wrong token the test expects exit 2, the refusal text, and no sign of "wrong-token" in stderr. With no token it expects the "without a token (give one with --token T)" hint. Two of the four items don't make it in: the corrupt one, and probably kDeepSpace as well, since it likely isn't satellite 25544. I'm inferring that the fetch drops sets for other satellites; I should confirm it rather than assume it.